The collation-element tests declare the same local case struct (a description, an input text and the expected elements) separately inside each test body: SingleUnits, Contractions and ThaiSurrogatesHangul. The three copies are identical, so keeping them in sync is busywork, and adding a new table-driven test means pasting the struct again. I want a single shared definition of the case shape. The tests themselves and their expectations stay exactly as they are.

Each of the three Elements tests currently declares an anonymous-scope struct Case with fields what, Units text and Elems want, then immediately initialises a cases[] array from it inside the lambda passed to child. The definitions are identical field for field, so the repetition is pure noise. The obvious fix is to hoist one named struct to file scope, right after the elements() helper that produces Elems. I'm calling it ElementCase rather than Case so it doesn't read as a generic name at file scope. Then each test declares ElementCase cases[] with its existing initialiser lists untouched. A template or a helper that runs the loop is also possible, but the loops may differ slightly per test. So I only share the type and leave the loop bodies alone.

Aggregate initialisation works the same way for a file-scope struct as for a local one, so the brace lists, including ones like {0xFFFF0000u, 0x4E000000u} for Elems, need no edits. The remaining loops over cases still use .what, .text and .want, which keep their names. I should check that no other test later in the file declares its own struct Case or ElementCase that might clash or could also switch over. No new test is needed: this is a refactor, and the existing cases passing unchanged is the check.